Reading a ZIP entry's data depends on how the zip library reports the end of the data. The library inflates deflated entries, checks the CRC-32 before the length, and only reports a mismatch once everything is read. The reader works around this by guessing from the library's error codes. I want the reader to check every entry the same way and in a fixed order. Data that stops short of its declared size should read as cut off, data past it as not a zip, and a wrong CRC-32 as damaged, with nothing inferred after the fact.

Right now `openData` opens the entry with `zip_fopen_index` and no flags, so libzip hands back decompressed bytes and runs its own checks. `EntryData::read` then has to make sense of whatever `zip_fread` reports. A `ZIP_ER_CRC` or `ZIP_ER_INCONS` that arrives before the declared size is reached gets turned into `unexpectedEof()`. A `ZIP_ER_CRC` on an entry whose CRC-32 we don't compare gets turned into a clean end. Everything else goes through `adapter.failure`. That works, but it leans on the library's ordering and its error codes, and those comments are really describing workarounds.

I'd rather take the checks back from the library. If I open with `ZIP_FL_COMPRESSED`, libzip gives me the bytes exactly as they sit in the archive. The reader then inflates deflated entries itself and keeps its own running CRC-32. At the end of the data the order becomes explicit. First comes the length: if `total` is below `expectedSize`, that is `unexpectedEof()`. Then comes the CRC, but only when `isCrcCompared` says so, giving `zipFailure(ZIP_ER_CRC)` on a mismatch. Going past the declared size is still `notZip()`, checked on every read, and still checked before the new bytes are folded into the CRC. I considered keeping the library's decompression and just refining the error mapping. That would leave the order of the checks up to libzip, and that order is the whole problem.

For the inflating I give `ZipReader::State` a single inflater, used by every deflated entry in turn, so no zlib state has to be set up for each entry. Its input is a callback, `readStored`, which wraps `zip_fread` and its error path. Stored entries call `readStored` directly, so both methods share one path for counting, the CRC and the end checks. The callback captures the `EntryData::Open` by reference. That is only sound because `Open` lives behind a `unique_ptr`, so moving an `EntryData` doesn't move the state the inflater points at. The `std::optional<std::uint32_t> expectedCrc` replaces the old `crcCompared` flag, so `end()` carries both the decision and the value.

Sharing one inflater has a cost. Opening another deflated entry restarts the inflater, and after that any earlier `EntryData` that is still inflating would be reading the wrong stream. I'll state in the header that the reader holds one entry open at a time and that opening new data ends the old. Callers probably already read one entry to completion before opening the next, but that still needs a look. I also need to check that the inflater reports a deflate stream that runs out before its final block as cut off rather than as a zlib error. Otherwise a truncated deflated entry would regress compared with today's handling through `ZIP_ER_INCONS`.

Edge cases to keep in mind. A deflated entry whose inflated output is shorter than declared should hit the length check before the CRC, even though the CRC is wrong too. Data longer than declared must fail as `notZip()` as soon as the total passes the declared size. Entries whose flags exclude the CRC from comparison must finish cleanly even with a wrong CRC. When the stat has no size, `expectedSize` is still `UINT64_MAX`, just as it is today.

Tests should cover several cases: a deflated entry round-tripping; a truncated deflated entry and a truncated stored entry, both reading as cut off; a wrong CRC on each method; an uncompared CRC passing; and surplus data. Deflate data built with `Z_FIXED` exercises fixed Huffman blocks through our own inflating, so the test helper gains a strategy argument that defaults to `Z_DEFAULT_STRATEGY`. One more test should read two entries in turn to show the shared inflater resets correctly.